Today every graph cycle of our PipeWire capture wakes two threads. The context's real-time data thread processes the capture node and signals the packet event, and that in turn wakes the thread waiting for packets. Where the library and the daemon are both recent enough, the thread that waits for packets should process the capture node itself, so that each cycle wakes only that thread. This cuts wakeups and latency hops. Older daemons and libraries must keep working as they do now.

Right now CaptureSession keeps one Connection, a GraphLinker and the CaptureStream. The stream is a filter connected with PW_FILTER_FLAG_RT_PROCESS, so the context's data thread runs it and the packet event is set after each quantum. From 1.1.81 on, a filter without RT_PROCESS becomes an asynchronous node of the loop its context was made with. So if the capture stream gets a second connection of its own, a connection that no thread of ours runs, then the waits on the packet event can run that loop and the reader wakes alone. Flipping the flag on the existing connection would not do this, because its loop is already run by its own thread. That is why I am adding captureConnection_, declared after linker_ and before stream_, so the stream is freed before its connection. When captureConnection_ is null, the stream stays on connection_ as before. capturesOnWaitingThread() reports which case applies, based on whether that member is set.

For this, setPacketEvent must do more than store the handle. Where the reader processes the stream, the event's waits must drive that connection from then on, which is why packetEvent_ is kept. giveUp_ is probably kept so that the later creation of the stream's connection can honour cancellation. createStream and setStreamActive factor out the steps that start, stop and addStream share across the two cases.

There are edge cases. An asynchronous node reads the previous cycle, so the quantum's start time moves back by one quantum. On reopen, a reader already blocked on the old session must be woken so it waits again through the new one. Tests should cover both version cases and that the stream gets created and the packet event set on whichever connection is chosen.